Two test fixtures each define their own copy of the helpers that read the word panes and the word bar as drawn, flushing pending display traffic first. The logic should live in one shared place so both fixtures read the screen the same way and cannot drift apart.

In this fixture, `pane(id)` and `drawnWordBar()` each call `frame()->FlushWordDisplay()` and then read `panes().text(id)` or `wordBar()`. Another fixture holds a copy of the same two bodies, comment included. If one copy later changes how it flushes, for example to wait for a refresh, the fixtures will start reading the display differently. The shared test support header already holds helpers that several fixtures use, so free functions `drawnPane(CMainFrame*, int)` and `drawnWordBar(CMainFrame*)` belong there.

I am making them free functions that take the frame, not a common base fixture. The two fixtures differ in other ways, and a base class would tie them together more than needed. The header only needs forward declarations of `CMainFrame` and `CSpiWordBar`. The source file includes the real headers. Each fixture keeps its short member names as one-line forwards. Inside the class, `drawnWordBar` has to call `::drawnWordBar`, because otherwise the member hides the free function and the one-argument call does not compile. Behaviour stays the same, so the existing pane and word bar tests should pass unchanged.